The names used for the SIMD levels ("amx", "avx2", "scalar" and so on) in engine descriptions are only reachable inside one source file. Other code, such as tools or tests that report which kernel level is active, needs the same names, without keeping a second copy of the mapping.

Right now LevelName sits in an anonymous namespace in this file. Only DescribeEngine uses it, to turn c.Direct.Level into text for the "direct %s ..." description. Anyone else who wants to print a TSimdLevel would have to copy the switch, and a copy would drift when a level is added. I'll close the anonymous namespace before the function, rename it, and define it as ngcfast::SimdLevelName. The header already declares DirectKernelLevel, so I'll declare it there too, with a comment that lists the five names. I'm not moving the switch into the header inline, because keeping the single definition here keeps the header light and keeps the strings in one place.

DescribeEngine then calls SimdLevelName, and its output doesn't change. Any other helpers that sat after LevelName inside the anonymous namespace would lose internal linkage when I move the closing brace. From the code visible here, PlanNgcMap follows LevelName and was never inside it, but I still need to check that. A test should pin each enumerator to its string, Amx giving "amx" and Scalar giving "scalar", and should also check that the description text still names the direct level.